Our generated test clips can carry pictures and sound but never a subtitle track, so nothing checks that the player draws bitmap subtitles onto the pictures at the right times. I want the media maker to produce a Matroska clip with a presentation-graphics (Blu-ray style) subtitle: a plain white box at a given position and size that appears at one time and is cleared at another. The box should be bright enough to tell apart from the clip's colour, so a playback test can find exactly which pictures carry it and confirm it shows once and goes away once.

Today makeMedia builds an ffmpeg argument list from the spec's sources and either writes the output directly or, in the joined case, assembles it from parts and reports "could not write" on failure. Every stream comes from ffmpeg's own generators, and there is no way to get a bitmap subtitle stream from them. As far as I know, ffmpeg also cannot encode presentation-graphics subtitles, so asking it for one is not an option.

Instead I'll write the .sup file myself and let ffmpeg only copy it. The format is small. Each segment is "PG", a 32-bit presentation time in 90 kHz units, a decoding time (zero here), a one-byte type and a 16-bit payload size. One display set at the box's `from` time needs a composition (0x16), window (0x17), palette (0x14), object (0x15) and end (0x80), in that order. A second set at `to` needs only a composition with no objects, its window and an end, which clears the screen. The first composition is an epoch start (0x80) with one object at the box's x and y. The clearing one has state 0 and no objects. The frame-rate byte is 0x10 and the composition numbers are 0 and 1.

The palette has a single entry, index 1: Y 235, Cr 128, Cb 128, fully opaque, which is white over whatever the clip shows. For the object I can encode each row as one run rather than a real bitmap. A zero byte, then 0xC0 ORed with the top bits of the width, then the width's low byte and colour 1, followed by the two-zero end-of-line. The run length has 14 bits, which is plenty for test boxes. The object's data length is the RLE size plus 4 for its width and height fields, stored as 24 bits with the first-and-last flag 0xC0. The payload size is only 16 bits, so each row costs six bytes and a very tall box would overflow it. The boxes the tests use are tiny, so I'll leave that alone.

For the subtitled case I first run ffmpeg's usual arguments into a side file named after the output with ".av.mkv" added. Then I write the .sup next to it and run a second ffmpeg that maps both inputs and copies them with "-c copy" into a matroska output. I'll pass "-copyts" so the subtitle's times stay as I wrote them rather than being shifted. Any failure returns an empty path with the error filled in by run, as the other branches do. Doing it in two steps keeps the normal path unchanged. The intermediate files are left beside the output, which is harmless in a test directory.

Other things need to change too. MediaSpec needs a subtitle flag and a SubtitleBox holding from, to, x, y, w and h, presumably declared in the maker's header; that still needs a look. The file needs <cstdint> for the 32-bit timestamp.

The test that pins this down should play a red clip with a white box over the centre between 0.4 and 1.2 s and record the centre pixel's luma for every picture. It should check three things: red before and after, a count of bright pictures that fits that time span, and that the bright pictures form one unbroken run. That catches a box that never clears, is drawn late, or flickers.